The mouse wheel does nothing in the kit's lists. An open combo-box list should scroll three rows per notch wherever the pointer is, even over the box that opened it, without closing or selecting anything. A closed box should ignore the wheel, as should lists that have nothing to scroll.

Today kit_TMenu::Update runs the base update and then, if the menu is not hidden and may use the mouse while button 1 is down, treats the press as outside the list. Nothing looks at the wheel. The scroll bar and table now consume the frame's wheel movement in their OnMouseOver. So the table only scrolls while the pointer is over the table or its scroll bar. For an open combo list I want the wheel to scroll it even over the combo box itself or anywhere else. That follows the same idea as the press rule: the list had the first chance at the mouse, so a wheel movement it did not take still belongs to the open list.

So, once the menu is shown, I call Table->TakeWheel() before the press check. I also move the Hidden test to an early return, so a closed menu neither consumes the wheel nor handles presses. The wheel is taken with an exchange, so it cannot be applied twice in one frame. A test should show several things. With the box closed, the bar stays at 0. Once opened, one notch towards the user moves the bar by 60. A big turn is clamped to the end of the entries. Turning back over the combo box moves it up again. The menu stays open, nothing is selected, and no select event is posted.